When a calculation stops with an arithmetic failure, the user only gets the generic message (text 219). The warnings-and-errors window shows nothing about it, and it only opens if the checks happened to flag something. The window should always open and say why no results follow. It should give the cause in the user's language and the technical description, so the failure can be understood and reported.

Today `calculate` catches `CalculationError` without keeping the exception. It sets `st.calcError`, posts text 219 and calls `showWarningsAndErrors(st.results)` only when `hasErrors` or `hasWarnings` is set. So a plain division by zero, for example with `lWeakCold` = 0, can end with no explanation in the window. I will keep `e.what()` in `RunState` and clear it at the start of each run, as `calcError` is. I add a header-declared helper that turns that text into a few lines: text 219, then a cause text chosen by matching substrings like "division by zero", "square root", "overflow", "power", "not a number" and "Section drawing", with a general invalid-operation text as the fallback, then the technical detail.

Substring matching is crude, but the exception carries only a string, and a typed cause would mean touching every throw site. I build a copy of the results with these lines added and `hasErrors` set, so `st.results` stays as the run left it. Tests should check each cause mapping, the German prefix under languageBase 20000, that the window opens exactly once, and that `st.results.hasErrors` stays false.